The deliberately broken test module can only exercise faults that the validator detects by inspecting or running a well-behaved process. It cannot produce a module that misbehaves in ways that take the host process down or stall it. Examples are an entry point exported as data instead of code, a plug-in start that crashes, one that quietly exits with success, and one that never returns. Hangs during render set-up and during Output are also missing. We need builds of the module for each of these so the validator's isolation and timeout handling are tested against real misbehaviour, not assumed.

Today the broken shader module picks one fault at compile time through OMBREL_FAULT, with FAULT_NONE as the sound build. The faults stop at FAULT_EXTRA_EXPORT, which is 9. All of them are faults the validator can observe from inside a process that keeps running: a missing default, a null link used unchecked, host allocation in Output, a stray export. None of them makes the module kill or freeze whatever loads it. That leaves the validator's handling of crashes, silent exits and timeouts without a fixture. I want six more fault numbers, 10 through 15, each with a one-line comment in the same style as the existing defines.

The data-entry fault forces a structural change. c4d_main is currently the extern "C" function holding the whole switch. To export c4d_main as a const function pointer instead of a function, the body needs a name of its own. I am moving it into ModuleMain inside an anonymous namespace. In the normal build c4d_main becomes a thin forwarder, and in FAULT_DATA_ENTRY it becomes an exported pointer initialised to ModuleMain. The loader still finds the symbol, but a host that calls it jumps into the pointer's bytes. That is the point of the fixture, and the validator should catch it before or by calling it. Behaviour of every other build is unchanged, because the forwarder passes all four arguments straight through.

The start faults all go in HOST_ACTION_START, after the SdkHost check and before RegisterShaderPlugin, so each one fires where a real plug-in's start code would. The crash writes g_initCount through a volatile null pointer. The volatile stops the compiler from discarding or reasoning away the store. The exit fault calls std::exit(0), and exit code 0 matters here. The validator must treat a process that vanishes with success as a failure rather than trusting the status. That needs cstdlib.

For the three hangs I am sharing one Hang helper, compiled only when one of those faults is selected, so other builds get no unused-function warning. It sleeps 50 milliseconds per iteration instead of spinning, so a hung child costs little while the validator waits out its timeout. The loop condition is a static volatile bool, because a loop with no side effects that provably never ends could be assumed away by the optimiser. The render set-up hang goes after settingUp_ is set, inside the recursion guard. The Output hang goes first in Output, before any sampling, so it stalls no matter what input is linked. This needs chrono and thread.

One edge case: in the set-up hang, settingUp_ stays true forever. That does not matter, since the process never gets further. Another: the exported pointer must be const and extern "C" so its symbol name is unmangled and matches what the loader looks up. Whether BROKEN_EXPORT works on a variable declaration the same way it does on a function on every platform still needs a look.

The tests' CMake file builds this module once per fault, so it needs entries for the six new values. The validator tests need expectations for each build. The data-entry build should be rejected for an entry that is not code. The crash build should be reported as a crash during start, and the exit-0 build as an unexpected exit rather than a pass. The three hang builds should be reported as timeouts at the right stage: start, render set-up and Output. The tests should also check that the validator itself comes back within its timeout each time.